The string `substr` and `substring` builtins, and the StringExtract/MBStringExtract actions, disagree with the behaviour that existing scripts were written against. Huge or non-finite arguments are handled as real numbers, not wrapped to 32-bit integers with NaN and Infinity read as 0. `substr` with a negative length drops characters from the end; instead it should count back from the string's length and give nothing when that would reach the end. `substring` with a start at or past the end should always give an empty string. Scripts that rely on these quirks currently produce different text.

Today `stringSubstr` and `stringSubstring` take their arguments through `toInteger(c.number(...))` and work in doubles. So Infinity stays Infinity and clamps to the string length, and 4294967298 is treated as a huge count, not as 2. `stringSubstr` turns a negative length n into `length + n - start`. On "Hello World", `substr(2, -1)` therefore gives "llo Worl". The expected rule instead takes `length + n` as the count and gives nothing once `start + n` reaches the length. That makes `substr(2, -1)` empty and `substr(2, -8)` "llo". `stringSubstring` clamps and swaps, so a start past the end with a smaller end still returns text. It should return nothing.

I'll read every index and count through `c.int32`, so wrapping and the NaN/Infinity-to-0 rule come from one conversion and not from ad hoc `isnan` checks. With integers I can do the arithmetic in `qsizetype` and use `std::clamp`, which needs `<algorithm>`. In `substring` the early empty return must come before the swap. Otherwise `substring(99, -5)` would swap into a non-empty range. `substring(10, 7)` still swaps and gives "orl".

The interpreter's StringExtract and MBStringExtract have the same problem with doubles. They get the same 32-bit treatment there, computed in int64_t: a negative count still takes the rest of the string, and the 1-based index clamps into range. Tests should pin down the negative-length cases, Infinity giving an empty result, 4294967298 acting as 2, and start-at-end `substring`. The old `substr(2, -1)` expectation of "llo Worl" has to change to "".